The radio-wide settings (function setup, keys, scan and the embedded message) can be edited in their windows, but nothing outside those windows can list them. Comparisons and a new print command need each field's caption and its value exactly as the window shows it.

Today the header offers DiffWithRadio and DifferenceLine for per-field differences, and the implementation file already has per-window field tables: shownOptFeatures, shownKeys, shownScan and shownMessage. Each returns Shown<Document> entries that pair a caption with a text function. These tables are internal, though, so a print command (printCommands is being added to the CLI) has no public way to walk one window's settings or to get that window's title.

I want to expose these tables rather than write a second list of fields for printing, so a print and a comparison can never name a field differently from the window. I'll add a SettingsPart enum covering the four windows. SettingsPartTitle returns the window caption through the existing Title texts, and ShownSettings maps the chosen table into plain caption/text pairs, so callers need not know about Shown<Document>. Any part other than the first three falls to the message table. A test should check that each part's captions and texts match what its window shows for a filled document, and that the title matches the window's caption.